The fuzz target for reading delimited and fixed-width text files still drives the old line-by-line reader. It never tries the text encodings a layout can declare, and it never tries records that run over several lines inside a text delimiter. Those are the paths where a reader can loop forever or grow a record without limit. The target should pick an encoding from the input, read whole records the way an import does, and check three things: reading always ends, every record stays within the record cap, and both cuttings keep their fields inside the record text.

Today the harness builds a LineReader over the file and calls its oddly named preparariga method with a skip count, once per line. It adds up the line lengths and checks that the total never goes past the file's bytes after the four layout bytes, that is size - 4. Each line is then given to the delimited cutting, the fixed-width cutting, or both. Any Error is caught, and the comment says an over-limit record is refused that way. This no longer matches how files are read. Decoding and record assembly now happen in separate stages, and the harness covers neither.

I will build a TextReader from the path and an encoding, call its Skip with the skip count, and wrap it in a RecordReader. The RecordReader gets the delimited rule when there is one and null otherwise, so quoted line breaks only join lines in delimited layouts. I will not keep the running total against size - 4. After decoding, the text can be longer than the raw bytes, and a record that restarts after its first line covers some input twice, so that sum is no longer a true bound. The checks that replace it are per record. There are at most size + 1 records, because each record either moves past a line or restarts after its first line. Every record reports at least one line. The record text is at most three times kMaxRecordBytes, because decoding never more than triples the bytes.

The encoding comes from the upper part of data[2], as (data[2] / 4) % 5. This leaves data[2] % 4 as the skip count, so existing corpus entries keep their skip values and all five encodings become reachable. I pass only records whose state is Ok to the cuttings. Records in other states probably mark an over-cap record or an unclosed delimiter at end of file, and cutting them says nothing useful. Those records still count toward the termination and size checks. The catch stays, but its comment should now speak of files that cannot be read. Over-long records probably come back as a state now and no longer throw, which I should confirm in RecordReader.

The cutting checks stay the same, now applied to record.text. Delimited fields together take no more bytes than the record, because unescaping only shortens text. Fixed-width cutting gives exactly one field per column, and every non-empty field points inside the record text. That second check matters more now that a record can be a buffer put together from several lines and not a view into the file.

The conversion fuzz target also changes: it now passes a format whose decimal separator and date order come from the position of the line feed. That belongs to the same wider change, and its checks stay the same. The edge cases to cover here are an encoding that fails on the first bytes, a skip count larger than the file, and a delimiter left open until end of file. Each of these has to end in a record with a non-Ok state, a clean end, or a caught Error, never a hang.